Windows made of panes, such as the level, delay, names, limiter and linking editors, do not size themselves to their content. Shown inside a frame, the panes can end up cut off behind scroll bars even when there is room for all of them. The user can also drag the frame larger than the content and get empty space. When the window is smaller than its content, dragging a scroll thumb moves every pane on each step of the drag. Each window should open showing all its panes, refuse to grow past them, and move its panes only when the thumb is released.

Today a group window shown on its own takes a client rect exactly equal to its FittingSize, and the existing test pins that down. Nothing ties a frame that wraps the group, with a status bar under it, to that size. So the scroll area's viewport can come out a little short of the content, and scroll bars appear although nothing needs scrolling. The frame can also be enlarged freely. I want the group's fitted size to drive the frame: the viewport fits the whole content, the status bar sits below it, and the frame's maximum client size stops at that fit.

The exact-fit case is where this goes wrong. I suspect a viewport exactly as large as the content still makes the scroll area decide it must scroll, probably because the last row and column of pixels count as content. So I give the fitted size one spare pixel in each direction. Shown alone, the group's ClientRect becomes FittingSize plus one in width and height. In a frame, the viewport comes out at 8 × 90 + 1 by 300 + 1 for eight panes of 90 × 300. I would rather size each frame from the group's own fit than hard-code sizes per window, because the same rule then covers every window of panes. The edit-window tests check that across eleven nodes, along with the model icon and a line step of a twentieth of the viewport.

For thumb dragging, I want scrolling to follow the thumb only when it is released, not on every slider move. The panes' own WindowRect must not change when scrolling. Only their place on screen changes, which probably means the scrolled content moves as one piece rather than each pane being moved. The pane positions that the flow layout test checks must stay untouched.

The edge cases are these. A frame asked to be 200 pixels larger in each direction must come back to the fitted rect. Shrinking the frame to 300 × 200 must then still be allowed and must bring scroll bars. Releasing the slider must land exactly on the dragged position, so the last pane's screen x falls by 200 after the release and not before.

The test builds a TGroupWindow inside a ui::Frame with a status bar and adds eight tall panes. It checks the viewport size and that enlarging is refused. Then it shrinks the frame, drags the horizontal scroll bar's slider with setSliderDown, and checks three things about the last pane: its screen position stays put while the slider is held, it moves by 200 after release, and its WindowRect stays as before. It relies on the fixture's `panes` list, which the Pane helper presumably fills. I still need to look at how that helper records the panes.